When several lines are placed under section headers in a game text file, callers get back only the new text. They cannot tell which lines actually went in, because lines whose header is absent are silently dropped. Callers need that list so they can record exactly what they changed.

Today insert_lines_under_headers finds each header's insertion point in the original text. It skips any pair whose header is not found, inserts the lines in groups and returns only the string. Pointer comparison would not recover the dropped pairs either: the caller would have to search for the header again or diff the text. I want the function to report what it did as it does it. The points vector is already built in the order given, skipping the same pairs, so I keep a parallel vector of const HeaderLine* pushed at the same spot. I return both through a small struct, HeaderLinesInserted, with the text and that list.

The pointers refer into the caller's lines vector, so callers must keep it alive while they use the result. That probably needs a look at each call site. The declaration's comment moves to "the text equals…" because the result is no longer just text. A test should cover a missing header, and should cover two pairs under one header both being listed, in the order given.